When the AVI clip file cannot be read mid-query, for example because it is on a network share that drops, or it was truncated after parsing, the RIFF reader treats the read failure as a verdict on the clip. A parse is recorded as a failure with the read error's text. The XML document query answers "no document". The picture facts query may leave the input stream open. A read failure should instead fail the query that hit it, leaving nothing cached, so that the next request reopens the file and tries again.

Today CKpRIFFFile::Parse catches std::exception and stores e.what() in m_lastFailure, so a CKpReadError thrown by the byte stream gets recorded as a broken clip. GetAVIXMLString catches std::exception and returns 0, which callers read as "no document". ReadPictureFacts has no handler at all. If ReadExact throws, the stream that it opened is never deallocated when it was not open before. The reader's state then disagrees with what really happened.

I will catch CKpReadError ahead of the generic handlers, close the input stream, and rethrow, matching what the QuickTime reader does. The exception then reaches the operation boundary, where the error is logged once and turned into its result code. The closed stream means the next request starts fresh. In ReadPictureFacts I only deallocate when the stream was not already open, so a caller's open stream survives. Parse also has to start from the file as it is now, so I call ForgetParsedFileSize() first. That closes the stream and clears the remembered size, so later reads of this parse hold the file to the size it has when this parse first opens it.

I could swallow the read error and return a neutral answer, but that caches a wrong result, which is the bug itself. Tests should cover three cases. First, a file truncated between parse and query makes GetAVIXMLString throw rather than return 0, and the next call succeeds once the file is restored. Second, Parse after a read error leaves m_lastFailure empty. Third, ReadPictureFacts leaves the stream closed after a throw when it was closed on entry.